Group totals give each group one net amount and one transaction count, so a month or category that had both money in and money out shows only the difference. I want each group to say how much came in and how much went out, with counts for each, and transfers between the user's own accounts should not count as either. The "everything else" group that folds in the smaller groups needs the same split. Month views also skip months with no transactions, which makes a timeline or chart look continuous when it is not. Empty months should appear with zero totals.

Today TotalsByGroup walks the Transaction view's rows. For each row it reads the amount, currency, rate, own-currency flag and the grouping column, converts the amount into a value, finds or creates the row's group, and adds the value to that group's amount and one to its count. It never looks at the transaction's direction, so income and spending in one group cancel out in its amount. LargestGroups keeps the first `keep` groups and folds the rest into an "other" group, summing only amount and count.

To tell direction apart I need three more fields from each row: FADD, ACC_TO_ID and ACC_FROM_ID. I add them after the existing fields so the current column positions stay as they are, and read them at positions 5, 6 and 7. I will not guess direction from the sign of the amount. That would label a transfer between two of the user's own accounts as income or spending. The classification in analysis/flow.h probably already answers this for the rest of the program, given the FADD flag, both account IDs and the set of own accounts. I build OwnAccounts once from dm.Account before the walk, not once per row. Every row still adds to the group's amount and count, so existing totals do not change. Income and expense rows also add the same converted value to the matching sum and count. Transfers add to neither. The Group struct in its header has to gain income, expense, incomeCount and expenseCount, starting at zero, and I still need to check who else builds or compares Group values. The "other" fold in LargestGroups must sum all four new fields too, or its split would read as zero while its amount does not.

For the missing months I want a separate pass over the finished groups, EveryMonth, rather than a change inside TotalsByGroup. Callers that want only months with data keep them, and the other groupings are untouched. Month group names are seven characters, a four-digit year and a two-digit month at offset 5. For each month group after the first, I step forward from the previous month, rolling December into January of the next year, and insert an empty Month group named by monthName for each month strictly between the two. Groups of other kinds pass through unchanged and do not reset the previous month.

Some edge cases need care. Two adjacent months, or the same month twice, insert nothing, because the loop stops as soon as it reaches or passes the group's month. A month that comes earlier than the previous one, as in a descending order, also inserts nothing, because the year or month comparison stops the loop at once. The inserted groups have zero amount, count and splits. Parsing assumes the name really is digits whenever the kind is Month and the length is seven, which probably holds for names made by monthName.

Tests should pin down these cases. A group with one income, one expense and one own-account transfer should report all three in amount and count, but only the first two in their own sums and counts. An "other" group should sum the splits of the groups it folds. Gap filling should be checked across a year boundary, for adjacent months, for reversed order, and with a non-month group in between, including the names of the inserted months.